Saving settings writes each key into the profile file separately. When a save fails partway through, some keys end up on disk and others do not. The code then tries to undo the keys it already wrote, and that undo can fail or collide with another program writing the same file. When a save touches several files, the result can be a mix of old and new settings.

I want saving to be all or nothing. Each file should hold either all of the new keys or none of them. When a save covers several files, a failure in any one of them should leave every file as it was.

Today a save depends on copy and put-back. `CopyOfProfileFile` records the file's text before the write. The keys then go in one `WritePrivateProfileString` call at a time, and each call rewrites the whole file through `ReplaceFile`. On failure, `ChangedProfileKeys` compares the two copies, and `PutBackProfileKeys` restores each key that still holds the value we wrote. A key that another writer changed in the meantime is left alone and reported in `changedSince`. Behind this sits a fair amount of text surgery, such as `TextWithoutKey` and removing a section that is left empty. `PutBackProfileFile` is a coarser fallback for the whole file.

That design has three weaknesses. Each key is a separate replacement, so the file passes through intermediate states that other readers can see. The undo is itself a write that can fail. The "changed since" reporting exists only because of the window that the undo opens. The cause is that writes are made per key rather than per file.

I will not make the undo smarter. Instead I will build the whole new text first and swap it in once. `ProfileFileReplacement::Prepare` takes the file name and a list of section, key and value triples. It applies each key in turn the way `WritePrivateProfileString` would, and writes the result into a new file beside the target. For a link, that means beside the file the link names. Renaming that file over the target is then the only step that changes anything. `PutInPlace` performs the rename. Because preparing and placing are separate, `WriteEach` can prepare every file first. A failure before any rename therefore leaves all of them untouched, and the copy and put-back machinery can go entirely. I will reuse what `ReplaceFile` already does right. The new file is created for its owner alone before anything is written, with O_EXCL and O_NOFOLLOW, and only then takes the target's permissions. With `ownerOnly`, group and other bits are dropped.

Several edge cases need care. If no key changes the text, `Prepare` makes nothing and still returns true, and `PutInPlace` returns true at once. If a name or value would break the file's structure, or the file cannot be read, or the new file cannot be made, `Prepare` returns false with nothing changed. `KeyInQuestion` then names the key that caused the failure, or 0 when the read failed, so the message can point at it. A replacement that is abandoned must remove its new file, so the destructor discards it. Moves must carry ownership of the new file, and copies are deleted. The temporary name used only the pid. Two replacements prepared in one process could now coexist, so the name probably needs a per-process counter as well.

Writing a password also needs to know in advance whether the file can be its owner's alone. So I am adding `ProfileFileCanBePrivate`. It answers yes for a regular file of this user's (after following a link), or for a missing file whose folder can take it. It changes nothing, except that it may create the configuration folder for a name without a folder. `SettingsWrite::WriteTo` becomes a single-file call into `WriteEach`, and prefixes its reason with `notSaved_`. The callers of the removed functions still need a look.

The tests should pin down four things. A group of keys written at once must give exactly what the same keys written one by one give. That must hold with LF and with CR LF line ends, with comments, blank lines and differently-cased names kept as they stood. The file must be unchanged after `Prepare` and changed only after `PutInPlace`. I will also add tests for a structure-breaking key reporting its index, and for a discarded replacement leaving no file behind.